The Image menu commands do nothing: decrease colours, reduce bits, flip, mirror, resize, rotate, enlarge canvas, tile, negative, greyscale and auto mask are still listed as not built. The rotate and zoom dialogs do not open either. Users need these commands to edit pictures, so they should work.

At the moment `ShowDialog` returns false for `dlgRotate` and `dlgZoom` because `MakeDialog` has no case for them. The shell test `DialogsNotBuiltYetReturnFalse` pins that down. Now the dialog factory gets cases for rotate, resize, enlarge, grey scale, zoom, tile, decrease colours, reduce bits and magic wand, so the old test will fail. It also names the wrong thing: the contract still worth keeping is that a code with no dialog makes `ShowDialog` return false. That should hold for a negative code and for codes in the enum's range that have no case.

So I rename the test `CodesWithoutADialogReturnFalse` and loop over -1, 11 and 27 cast to `DialogCode`. I stream each code into the failure message so a failure shows which one broke. I should still check that 11 and 27 really have no case in `MakeDialog`. In other files, the dispatcher rows for tags 71–79, 102 and 701 change to expect the new dialogs, the new undo behaviour or a changed pixel, and those tags leave the not-built list.